On a small screen the main window opens at its fixed starting size, 1100 by 760, even when the screen's free area is smaller. Part of the window then lies off-screen and the user cannot reach its edges. The window should open no larger than the available screen area, and never smaller than its minimum size.

Right now the MainWindow constructor calls resize(kInitialWidth, kInitialHeight) without looking at the screen. That explicit size is there so Qt does not size the window to its content when it is shown. The problem is that on a screen whose available geometry is smaller than 1100 by 760, the frame goes past the screen edges. I want to keep the explicit resize and compute its size from the primary screen's availableGeometry. The rule is to take the initial size, bound it by the available area, then expand it to kMinimumWidth and kMinimumHeight. The minimum wins over the screen because setMinimumSize would enforce it anyway. I also fall back to the fixed size when primaryScreen() returns null.

I'll put the sizing rule in a static initialSizeFor that takes a QSize. That lets a test check it directly without a real screen, and the header declares it with a comment. The existing test that shows the window has to compare against initialSizeFor of the actual screen instead of the constant. A table test should pin down these cases:
- a large screen gives 1100×760
- an exact fit gives 1100×760
- a mid-size screen shrinks the window to fit
- a wide but short screen clamps only the height, up to the 650 minimum
- a screen smaller than the minimum gives 900×650